Batch processing overlaps reading the next chunk of input with computing the current one. Writing the results is still serial, though. While a chunk's output is being written, no computation runs, so the worker threads sit idle. On large inputs or slow output devices this wastes throughput. The next chunk's computation should run while the previous chunk's results are written, and output order and error handling should stay as they are.

Today runBatch reads the first chunk and loops while chunk.rows is positive. Each pass calls startRows on the current buffer, reads the next chunk into the other buffer, and then walks the futures in order. For each one it calls get(), checks unwritable and writes the bytes to output. Computation for the next chunk only begins on the following pass, after every write has finished. Two buffers are enough to also overlap the write phase. I can collect all RowsDone results first, then launch startRows on the freshly read buffer before doing any writes. That works because the results carry their own bytes, and by then the current buffer is no longer needed by workers. So computation of chunk N+1 runs during the writing of chunk N.

The first startRows has to move out of the loop, guarded by chunk.rows > 0. Inside the loop it only starts when next.rows > 0. I must clear computing after draining it. An early return on unwritable or on a failed write now leaves futures in flight. That is probably fine if std::async futures block in their destructors, but the buffer they read from must outlive them, and I still need to check that. A test should confirm that output order matches input order across several chunks, and that errors on an intermediate chunk still stop the batch.